When the server stops, the QoS calculation task keeps sleeping through its current tick before it notices, so a stop takes longer than it needs to. The tick's sleep should end as soon as the server stops, and it should still honour the test clock hooks.

Right now the calculation's tick sleeps through something like nap, which either calls the installed clock hooks or sleeps the thread for the full interval. Nothing can cut that sleep short, so a stop raised while the calculation is between ticks only takes effect once the interval runs out. I want a small sleep object that lives in SharedRun and that the calculation reaches through QosCalcParams::tickSleep. Its sleepFor waits on a condition variable with a timeout and a predicate on an awake flag. Its wake sets that flag under the mutex and notifies every waiter. The flag stays set after wake, so any later sleepFor returns at once. A one-shot notify could be lost if it came before the wait began, and this avoids that.

When clock hooks are installed, sleepFor hands off to hooks->sleep, the same way nap does, so simulated-time tests keep working. It cannot be woken early in that case. tickSleep may be null, so the calculation has to fall back to nap. The server still needs a look to make sure it calls wake when it sets serverRunning to kServerStopping. A test should check that wake ends a long sleepFor early, that a sleepFor after wake returns at once, and that sleepFor still goes through the hooks when they are installed.